The unquoted-item branch of ValueReader::ParseCommaText packs its whole scan condition into a single cramped, oddly spaced while-loop. It is hard to read and easy to get wrong when edited. Make the rule for which bytes belong to a bare item clear and named, with parsing behaviour exactly unchanged.

In ParseCommaText, a bare item keeps consuming while the byte, read as unsigned char, is above a space and is not a comma. That condition sits inline and badly spaced, and the loop body is on a separate line without braces. The cast matters: bytes of 0x80 and above count as item bytes rather than being treated as negative and stopping the scan. Tab, CR, LF and other control bytes all end the item. I plan to move the check into a small predicate in the anonymous namespace next to IsLineEnd and IsBlank, name it for what it tests, and keep the cast inside it.

This is purely a readability change. The predicate matches the old test byte for byte, so parsing output must not move. The quoted branch and skip_blanks stay as they are. A test should pin the current behaviour: an item ends at a comma, a blank or a line end, and high-bit bytes such as UTF-8 stay inside the item.